When a column's filter drop-down is open, its grid column header gives no sign of it. The header does not look pressed. The filter button can even disappear when buttons show only on hover. The header and its button should look pressed for as long as that column's drop-down stays open, like a standard pressed drop-down button.

Right now `FilterButtonState` returns only hot or normal, depending on `FFilterButtonHot`. `IsShownPressed` is true only when the header's own `State()` is `cmsPressed` or the view info's `PressedColumn()` is this column. `ShowsFilterButton` requires `sfbAlways` or a non-normal state. So once the popup opens and the pointer moves into it, the header falls back to its normal state. With the hover-only option, the button may vanish under its own drop-down.

The open popup belongs to the table controller, so I'll ask it through a new `IsFilterPopupShown` that calls `Controller().IsFilterPopupShownFor(FColumn)`, which still needs a look. I could cache a flag in the view info, but a layout computed while the popup shows would then miss it. Querying the controller every time avoids that. I'll OR the check into `ShowsFilterButton` and `IsShownPressed`, and return `uibsPressed` from `FilterButtonState` ahead of the hot test. The controller probably also has to invalidate the header when the popup opens and closes. Tests should open a column's popup under hover-only buttons and check that the button is present and both header and button read pressed. They should also check that other columns stay unaffected and that everything reverts after the popup closes.